The header comments on the status-signal file are long and repeat what the store, observer and connection headers already say. Readers have to get through several sentences to learn a simple contract: what the file is for, which calls need the store's lock, and what watch reports. I want these comments cut down so each states its contract in a sentence or two, without changing any behaviour or declaration.

Today the class comment on StatusSignal explains the mechanism at length: a process that committed a change opens the file for writing and closes it, inotify reports this to watchers sleeping in the kernel, the content is empty, and anyone who can write the folder may truncate, replace or delete it. The comment on open restates the locking rule in a roundabout way ("every other call but watch's notifications"). The comments on raise and watch also add side notes, such as raise making the file owner-only when missing and several signals possibly sharing one run. The store, observer and connection headers are being trimmed the same way, so this header should match them.

I keep the facts a caller depends on. The file is beside the store and nothing reads its content. Replacing or deleting it only wakes watchers, and the next signal makes it again. open needs the folder resolved (see openStoreFile), and only the first call counts. raise drops failures because the change is already stored. watch runs onSignal on the main queue after signals and when the store file is removed, replaced or made, must be called once after open(), and throws std::system_error when inotify cannot be had. I restate the lock rule plainly, naming raise and watch. Before I drop the owner-only remark and the note about merged runs, I should check that the implementation and its callers do not rely on readers knowing them. Only comments change, so there is no new behaviour to test; the existing build and tests just need to still pass.